The test sources are formatted inconsistently. Include order, brace placement, spacing inside braced initializer lists, namespace-closing comments and line wrapping vary from file to file. The tests should follow one uniform formatting style, so reading them is easier and later diffs carry no layout noise.

In the card record test, the first include is the header under test, card/cardrecord.h, which comes before app/common.h. The "no final separator" row in splitActors_data is also wrapped by aligning its continuation under the first stream operator. Elsewhere in the tests I see the same drift. Some class braces sit on their own line. Some initializer lists are written as QStringList{...} with no inner spaces. The `} // namespace` comment has a single space before it. Line breaks follow different widths. None of this changes behaviour. It comes from the files being formatted by hand rather than against one consistent configuration.

I will apply one style to all of these files. Includes are sorted alphabetically, so app/common.h comes first. Braced initializers get inner spaces. Class braces attach to the declaration line. Long stream chains break after the row name or between values. This only moves whitespace and lines around, so every test value and expectation has to stay byte-for-byte the same. Reordering the includes means cardrecord.h no longer gets checked for self-sufficiency, so I should make sure it still compiles on its own. The test suite must pass unchanged afterwards.